The JSON writer does more work than it needs to on its two hottest paths. When it writes a string value, the opening and closing quotes are appended separately from the escaped text, and each of those appends can grow the buffer. When it writes an object key, the key, separator and indentation are assembled in a temporary and then copied into the output. I want both paths to write straight into the output buffer in as few growth steps as possible. The emitted bytes must stay exactly the same in both compact and pretty style, including for empty strings.

Today `append_string` pushes a `"` onto `out`, escapes the text in segments of `kSegment` bytes, and pushes the closing `"`. Each segment reserves its worst case with `resize_and_overwrite` (six bytes per input byte) and keeps only what it writes. The two `push_back` calls are extra trips through the string's size bookkeeping, and either one can grow the buffer on its own. `Writer::key` takes a fast path when the key is at most `kMaxKey` bytes, the depth is at most `kMaxDepth`, and `is_plain_text` accepts the key. On that path it builds the comma, the newline and indentation, the quoted key, the colon and the optional space in a stack array, then `append`s the array, so every byte is copied twice.

For strings, I fold the quotes into the segments themselves. Each segment reserves `seg * 6 + 2`. The first segment writes the opening quote and the one where `seg == left` writes the closing quote, so no separate append is left. The existing `while (left > 0)` loop would skip an empty string entirely and lose both quotes. I turn it into a do-while so that an empty input still takes one pass, with `seg` zero and both `first` and `last` true, and produces `""` in a single two-byte reservation. A `first` flag, cleared after each pass, marks the opening segment.

For keys, I drop the stack buffer and write directly into `out_` with one `resize_and_overwrite`. The reservation is `2 + kSpaces.size() + kMaxKey + 4`, the same bound the stack array had. For indentation I copy a fixed-size block of spaces and advance `d` by only `depth * 2`. A constant-length `memcpy` is cheaper than a variable `memset`, and the surplus bytes are either overwritten by the key or cut off by the returned length. This only holds because `depth <= kMaxDepth` is checked first, so `depth * 2` never exceeds the table. The table is a `constexpr` `std::array` of `2 * kMaxDepth` spaces, and I still need to check that `<array>` is included in this file.

I check the worst case against the reservation. The longest output is one comma, one newline, 64 spaces, a quote, 48 key bytes, a quote, a colon and a space. That is exactly 118 bytes, the size reserved, with the full space copy fitting inside it. The callback returns the length measured from `buf`, which includes the old contents, as `resize_and_overwrite` expects. The callback also updates `has_element_.back()`, which is harmless because nothing in it can throw. Keys that fail the fast-path checks still fall through to the slow path as before.

I considered a plain `reserve` followed by the old appends. It still pays the per-append bookkeeping and the double copy on keys, so writing in place is the better fit, and the segment loop already works that way. The neighbouring `FileSink` destructor is only reformatted and does not change behaviour.

Tests should compare output byte for byte. For strings, cover an empty string, lengths just under, exactly at and just over a multiple of `kSegment`, and escapable bytes on either side of a segment boundary so the quotes land correctly. For keys, cover depth 0 with no separator, depth `kMaxDepth` in pretty style, a key of exactly `kMaxKey` bytes, compact style, and a second key in the same object so the comma appears.